When a send to the serial device fails, the tool always prints the same canned advice about the cable and the receiver. This happens both when the link is lost during a run and when a send-only command finishes. The link often knows why the send failed. That reason should be shown instead, so users see the real cause, and the generic advice should appear only when no reason is known.

Right now two places report a failed send with fixed text. One is the LinkLoss::SendFailed case in the link-loss handler, which says "the port takes no more bytes; check the cable and that the receiver is on, then try again". The other is FinishSent, for the case where Link().SendFailures() changed; it uses a slightly different wording and leaves off "then try again". Neither uses what the link itself recorded. I'll read app_.LastSendFailure().text and show it when it is non-empty. When it is empty, I'll fall back to the single generic sentence. Putting this in one small const helper gives both call sites the same message, which also removes the small drift between the two wordings.

The accessor on app_ probably belongs to the wider change and needs a look. In particular, the text has to be set by the failing send and still be there when Finish runs. It also must not be left over from an earlier failure. A test should make a send fail with a known reason and check that this reason appears for both the SendFailed loss path and the "not sent" path. It should also check that an empty reason gives the fallback sentence.